Per-value rounding estimates over a column are slow. The reading floor, which is the subnormal spacing scaled by 2^power, gets recomputed with ldexp for every value, even though it is the same for the whole loop. It should be computed once per column or per point set, with results unchanged.

Today readingOf(v, power) evaluates std::ldexp(denorm_min, power) on every call. differenceRounding calls readingOf twice per element. So commonDifference and columnInterval in this file, along with differenceRoundings, EX/EY and lineWithinRounding elsewhere, redo the same ldexp for each element. power is fixed for the whole loop, so that work is wasted. Hoisting a plain double out of each loop would scatter the ldexp(denorm_min, …) expression across callers. Instead I wrap the floor in a small ReadingFloor type built from a power. readingOf and differenceRounding take that type, and the int-power overloads stay as forwarding wrappers so other callers keep compiling. Here I build one ReadingFloor(power) before each valuesWithin call and capture it by reference in the lambda.

The value must stay bit-identical. max(UnitRoundoff·|v|, floor) uses the same floor as before, and with no power a default ReadingFloor still means plain denorm_min. There is one overload hazard: differenceRounding(x, y, 0) must still resolve to the int version, which it should, since ReadingFloor's constructor is explicit. A test should compare the intervals from commonDifference and columnInterval, at a large negative and a positive power, against the old per-element formula.